Labels can now be printed on named sheets, either from the vendors' catalog or from the user's own sheets, as well as on the numbered label types. The remembered first free position, kept per sheet and printer in VEKRANO.POS, still only accepts a label type number. A partly used catalog or own sheet therefore cannot have its next position remembered. It should be remembered per sheet name and printer, the same way it already is for numbered types, and existing files must keep working.

Right now SheetKey is a pair of int and printer name. parsePositions runs positiveNumber on the first field, so any line whose type is not a number from 1 up gets skipped. formatPositions drops keys below 1 and writes the type with std::to_string. A sheet name has no place in that. I'll make the first half of the key a string. A numbered type is then just its decimal text, which means old files read back unchanged and no second map or tagged variant is needed. Callers that build keys from a type number now have to pass its decimal string. That probably includes the print run, which needs a look.

Parsing accepts any non-empty first field. The position must still be a positive number, and a position of 1 still erases the entry. Writing needs more care now that the type is free text. A tab inside it would move the position field. A line break would split the line. A leading '#' would turn the line into a comment on the next read. So those keys are skipped, just as printer names with line breaks already are. Tests should cover a few cases: a file with a numbered type and a named sheet round-trips; an empty type is skipped; keys whose name starts with '#' or contains a tab are left out when written; old numeric files parse to the matching string keys.